Two problems in receiving need fixing. First, when a single block (type 7) is larger than the caller's buffer and arrives in pieces, the last piece is reported as type 22 and the connection stays open. The process that received it then keeps holding the connection, so another process cannot receive the peer's next block. A single block should close the connection made for it, and only a series should keep it. Second, a receive call can block noticeably past its time limit while it waits for its turn or listens for a connection. Every call should end at its limit.

A call that finishes a block ends by keeping or closing the connection according to a type. For a block that fits the buffer, that type is the header's own. For a block that comes in pieces, the last piece goes back to the caller as type 22, and settling seems to act on that reported 22, which means "keep". So a put with type 7 leaves the connection open after its final piece. The test for a block larger than the buffer even states this as intended ("reported as 22, so the connection stays open"). In a multi-process setup, the receiving process keeps a connection that no other process can read, and the next block stalls behind it.

I don't want to change what the caller sees. Callers rely on 22 marking the last piece, and the test still expects type 22 with data "89" padded with zeros. So I will keep reporting 22 but settle the connection by the header's type. The call records that a whole block arrived in it, and what that block's header type was, and the keep-or-close decision reads that record instead of the reported type. A single block then closes the connection, and a series block such as type 21 keeps it. The large-block test should now expect connected to be 0, with the peer script ending in "eof" instead of staying quiet for 300.

This also changes the test where the peer closes a kept connection. That test used two single blocks to get a connection that stays open, which no longer works. Its first block becomes a series block (type 21), so the connection is still kept and the peer's close is what gets exercised. The follow-up single block "ghi" on a new connection should still arrive with result 0. I will also add a multi-process test: one process finishes a single block in pieces and then idles, and a second process should then receive the next block.

The second problem is timing. awaitTurn sleeps a whole second between looks while another process holds the mark or the connection. The re-listen window, and the pause after it, also do not stop at the call's limit. Each call already measures its limit from its own start. So each wait should be clamped to the time that remains: poll the mark every tenth of a second, cut the listening window short, and cut the pause after it short too. The file's header comment describes the old "a second at a time" wait and must be updated to say that every wait ends at the limit.

The edge cases are limits that are not a whole number of windows, and a limit that lands inside the pause after a window. A silent peer is another: it connects and never sends a header. In that case the read must also stop at the limit with 101, while the connection stays open, as the existing header time-out test already requires.

The timing test should call receive with limits of 2, 3 and 6 seconds with nobody connecting. Each call should return 101 and take at least limit minus 0.05 s and less than limit plus 0.75 s. Then a scripted peer sleeps for 6000 ms, a 2-second call should end on time, and connected should be 1, because the silent connection was accepted.